The main window only picks up the desktop's high-contrast setting at start-up. If the user turns high contrast on or off while the app is running, nothing changes until a restart. The window should follow the desktop setting live, so people who depend on high contrast get readable colours right away. When the environment variable forces a contrast mode, that choice should still win.

Today MainWindowBase registers handlers for posted messages: tray callbacks, commands, the single-instance message and the media-controls command. It has nothing that reacts to the desktop's contrast setting changing later. The change notice comes in on a watcher's own thread, so I can't touch the UI from there. Instead I'll give the header a new posted message number, WM_USER + 5, plus a handler for it and an owned platform::DesktopContrastWatch. The watch's callback posts that message, and on the window thread the handler calls mainWindow->OnDesktopContrastChanged(). Posting follows the same pattern as the instance and media-controls messages, and it keeps the palette work on one thread.

The pointer may be null. That covers two cases: the contrast variable forces a mode, so we don't watch at all, or the platform can't follow the setting. The destructor has to reset the watch before anything else, because its thread posts to the window. The static_assert also needs to show that the new number clashes with no other posted message. Tests should check that a portal SettingChanged reaches the window, and that a forced variable suppresses the watch.